When the hall is open and the service answers most requests but never answers a room join or a chat message, the client has no tested guarantee of what happens. The user clicks Join or Send and nothing should hang forever. What is wanted: a join that gets no reply ends at the window's request deadline with a "加入失败" box carrying the timeout text, the room rows re-enabled and no room entered. An unanswered floating message ends with a "提示" timeout box and keeps the typed text. The UI stays responsive throughout, and the window still closes promptly afterwards.

The unanswered-service test fixture imitates the service in three modes. LoginOnly answers the login and then goes silent, Silent answers nothing, and Slow answers everything after a delay. None of these exercises the case where the hall is fully loaded and only the user's own actions go unanswered. In the current fake, enum_room_briefs also returns an empty list, so there is no room row to click. query_current_user carries no chat cards either, which probably means a room-less floating message would be refused before it ever reaches the network.

I want a fourth mode, ActionsHang. It answers everything normally but treats join_room and send_chat_message as silent, which is the same path the other modes take when they drop a reply. I fold that into the existing silent check through a small boolean instead of adding a separate early return, so all "no reply" decisions stay in one condition. To make the scenario reachable, the fake needs to return one room brief (id 9, capacity 5, no password, game version 1) and answer enum_game_versions with a matching active version, so the row can be shown and joined. The current user also gets global_chat_card set to 3, so the floating message passes the card check and goes out. These richer replies apply in every mode. I should check that the existing tests still expect what they did, because a non-empty hall could change what the LoginOnly or Slow cases see.

The test builds the window with a 1500 ms deadline. It waits until the hall is no longer busy and the first RoomBriefForm is visible, then queues two answers for message boxes. Each answer records the caption and info labels and clicks btn_2. Clicking toolButtonJoin must leave the hall busy and the row disabled straight away. Once the first box appears, I check that at least 1300 ms have passed. That lower bound is a bit under 1500 so timer jitter doesn't cause flakes, but it still proves the box wasn't raised early. The box text must be "加入失败|" followed by timeoutText(), currentRoomId must still be -1, and the row must be enabled again.

For the chat, I type into editContent inside widgetChat and click btnSend. The comment records my expectation that the card read is answered and only the send hangs. The second box must be "提示|" plus the timeout text, again after at least 1300 ms. The typed text must still be in the field so the user can try again. Whether the production code actually keeps the text on timeout, re-enables the rows, and uses those exact captions still needs a look. If it doesn't, those places need fixing alongside the test.

Throughout, a StallMeter checks that the event loop never stalls longer than 250 ms, because a deadline implemented as a blocking wait would pass the timing checks and still freeze the UI. Finally, closing the window and destroying it must take less than 1000 ms. That guards against requests that have already been abandoned holding up shutdown.

Edge cases I keep in mind: the join's deadline must not leak into the chat request, which is why the clock restarts before the send. The answerer must handle exactly two boxes; a third box, such as one from a failed card read, would show up as a mismatch in the texts list.